Forms can give controls extreme minimum and maximum limits, such as $7FFFFFFF or -2147483648. The preview then computes track bar, progress bar and scroll bar ranges in 32-bit arithmetic, so differences like max − min overflow. The result is a garbage range or one GTK rejects. The preview should show such controls with sensible, clamped ranges, and that behaviour should be covered by unit tests.

Today the widget code builds ranges with a local rangeOf helper. It reads slots 5 and 6 and raises the maximum to the minimum when it is lower. It then does plain int32 arithmetic: the gauge range is max − min, at least 1, and its value is 50 − min clamped to that range. With -2147483648 and $7FFFFFFF both expressions overflow. The track bar probably has the same problem. GTK also needs at least one step there, and its own step arithmetic can overflow on a huge span. I could patch each widget inline, but that logic would sit inside wx/GTK construction where a plain test cannot reach it. So I am moving the range computations into the preview rules as pure functions, trackBarRange, progressBarRange and scrollBarPositions. They compute in 64 bits and clamp back to int32, and the widget code calls them.

The tests should pin down the exact edge values. For a track bar, (0, 100) keeps 100 as its maximum. (kMax, 0) becomes one step ending at kMax, so its minimum is kMax − 1. (kMin, kMax) is capped at a span of 2^30 from kMin. For a progress bar, (0, 100) gives the value 50, and (kMin, kMax) clamps both range and value to kMax. A reversed pair (kMax, kMin) gives a range of 1. Scroll positions are 100 for (0, 99) and kMax for the full int32 span.